The desktop's 8-bit code page is currently assumed to be Windows-1252 unless something says otherwise. On Linux and similar systems the user's locale already states the character set (UTF-8, CP1251, ISO-8859-5 and so on). Because it is ignored, file names and text sent to or read from the board can come out garbled for anyone whose locale is not Western European. The desktop code page should follow the locale: LC_ALL, LC_CTYPE or LANG, whichever is set first. It should fall back to 1252 only when the locale names no usable character set.

Right now `openPage` knows only two kinds of name. Code page 65001 becomes "UTF-8", and every other number becomes "windows-N". `TAnsiCodePage` also defaults to 1252 when constructed without an argument, so any caller that forgets to pass a page silently gets Western European. Nothing reads the locale. I want a helper, `codePageOfLocale`, that turns a locale string such as "ru_RU.CP1251" into a Windows code page number. A second helper, `localeAnsiCodePage`, takes the first non-empty value of LC_ALL, LC_CTYPE or LANG and passes it to the first. Working on a string and not calling nl_langinfo keeps the parsing free of setlocale state and easy to test.

Parsing takes the part after the dot and drops any "@modifier". It lowercases the rest and strips '-' and '_', so "UTF-8", "utf8", "ISO_8859-1" and "windows-1251" all reduce to one form. "utf8" gives 65001. A "windows" or "cp" prefix followed by a positive number is accepted only if `TAnsiCodePage` reports the page valid. ISO 8859 part N maps to 28590+N for parts 1 to 15, again only if the page is valid, since not every part exists. For that to work, `openPage` must also turn 28591–28605 into "ISO-8859-N" instead of "windows-2859x". A locale without a dot, such as "C" or "POSIX", or an unknown codeset, gives 1252. The first variable that is set wins even if it names no codeset. That matches the documented order but means LANG is not consulted when LC_ALL is "C". The qgetenv call needs <QtGlobal>.

I am also removing the default argument from the constructor, so every existing caller has to state a page. Each call site still needs a look to decide between a fixed page and the locale one. Tests should pin down "de_DE.UTF-8"→65001, "ru_RU.CP1251"→1251, "en_US.ISO-8859-15"→28605, a "@modifier" suffix being ignored, "C" and the empty string giving 1252, and that 28591 really opens as ISO-8859-1.